A headless run that asks for an SVG timeline is refused whenever the build has no PNG export library. The same happens when no GUI library can be loaded. Drawing an SVG needs no library at all. SVG timelines should work in every build, and only a PNG request should be refused there, with a message that points the user to an .svg file name.

Right now run_terminal refuses any timeline when timeline_drawer() returns null, saying the build cannot draw timelines. The header says the drawer writes SVG itself and needs an installed PNG drawer only for PNG. So the refusal is too broad. In main, any headless run with a timeline also sets pictures and goes on to load a GUI library, even for an SVG. The SVG check already exists as ends_with_svg, a file-local helper next to draw_timeline. I can't reuse it from main. I'll move it into the timeline module as svg_file_name. I'll also add draws_png_timelines, which reports whether a PNG drawer is installed, so callers don't compare the drawer against null.

The refusal then fires only for a non-.svg name without a PNG drawer, and main leaves SVG timelines out of pictures. I still need to check that timeline_drawer() never returns null. draw_timeline calls it without a check, so it may need a look. The suffix match ignores case and needs at least four characters. Tests should cover ".SVG" being accepted, a bare "svg" or "x.svgz" being rejected, an SVG being drawn with no PNG drawer installed, and a PNG request being refused with the new message.